Two profile-editor tests repeat the same steps almost word for word: type a shop address into the current profile's editor, press save, note whether the editor stayed open, and cancel it. The copies have already drifted. One presses cancel even after the editor has closed, and the other presses it only when the editor is still open. More address cases are likely to come, so this step should exist once. Each test should then state only what it expects: whether the save was refused, which message was shown, and whether the store file changed.

Today `AnAddressThatReadsMoreThanOneWayIsNotSaved` and `AnAddressTheStoreCannotKeepWholeIsNotSaved` each inline the same sequence. They reset the responder, register an `onModal` handler that fills `EUrl`, clicks `BSave`, records `dialog->isVisible()` and clicks `BCancel`, and then call `main->BEditClick()`. They differ in one point. The first clicks `BCancel` unconditionally. The second guards it with `if (stayedOpen)`, because in its accepted cases the editor has already closed and there is nothing to cancel. Clicking a button on a dialog that has already been accepted is at best pointless. If the first test ever regressed and the editor closed, it would also do something odd.

I want a protected helper on the fixture, next to the one that types a profile name. It takes the URL to type, runs the sequence and returns whether the editor stayed open. I'm adopting the guarded form because it is correct for both callers. For the first test the behaviour is identical while it passes, since every case there expects the editor to stay open. For the second, nothing changes at all. The helper resets the responder before it opens the editor and leaves it alone afterwards. That way `responder().messageTexts()` still holds exactly what this one save showed, which is what both tests check next. I'll note that in the helper's comment so nobody adds a reset at the end.

I considered a helper that also takes the expected refusal and checks messages and file contents itself. The two tests check different things afterwards, though. One checks that no file under home holds the secret, and the other compares the file after an accepted save. Folding those in would make the helper branchy. Returning the bool keeps each test's expectations visible at the call site, as `EXPECT_TRUE(saveAddress(...))` and `EXPECT_EQ(saveAddress(...), !c.refusal.isEmpty())`. Each loop still reads the store file first and keeps its `SCOPED_TRACE`.

No behaviour under test changes, so the existing cases are the check. Both loops should pass exactly as before with the same messages and unchanged store contents. The helper should also be ready for further address cases, probably ones like a user name alone in the shop address, without copying the modal handling again.